A long file operation, whether a delete of many paths or a copy of big files, cannot be stopped once Execute is running. There is also no progress event before a file's first byte is copied. For a delete, the event for a path only arrives after that path is already gone. A progress dialog therefore shows nothing useful up front and has no working Cancel button. Callers need to be able to stop the run cleanly after the file in progress, with AnyOperationsAborted reported. They also need progress reported as each file starts.

Today, in the Delete branch of Execute, OnProgress(source, 0, 0) is called only after moveToTrash or removeHostTree has returned, so a dialog names the path after it is gone. In transferFile, m_copier.OnStart is nullptr, so the first report for a file comes only once the copier reports a block. Nothing lets the handler stop the loop. I will add a public Cancel() that sets a member flag m_cancelled together with AnyOperationsAborted. Because the handler is allowed to call Cancel, the delete loop checks the flag at the top of each iteration, then reports the path before removing it. I will also set OnStart to report (shownFrom, 0, size).

A cancel arriving mid-file takes effect only at the next loop check. That matches "stop after the file in progress", and it avoids leaving half-copied files. The copy and move paths still need a look to confirm they test m_cancelled between files too. The header comment on OnProgress and Execute has to be updated to match. A test should pin three things. Calling Cancel from the first delete's progress callback leaves later sources untouched. Execute then returns 1 with AnyOperationsAborted set. A copied file reports (path, 0, size) before its first block.